When a sheet of contour lines is prepared in smaller windows instead of as one, open line ends show up that are not in the data. A window's edge cuts every line that crosses it, and that cut reads as a line stopping in the open. Two lines of different levels that lie closer than a pixel share burned cells, and each looks broken there. A clean sheet should report no open ends, and a line that really stops should report exactly one. The count should be the same whether the sheet is one window or four, and at any oversampling factor.

Right now each window judges open ends from its own burned cells. An open end is a burned line cell whose line does not continue, and that is where two things go wrong. A line that runs past the window's edge loses its cells at that edge, so each crossing counts as an end. Then gap closing starts with a radius, and ends are counted as left open, on a sheet that needs neither. The second case happens inside any window. Take a level-155 line 1 m beside a level-150 line, burned at 4 m. The two share pixels, and the burned lines look broken there even though neither vector stops.

The ends of the lines are a property of the vectors, so I want to find them there, once for the whole sheet. Each window then takes the ends that fall inside it. For each vector end I compute its cell on the fine grid using floor, relative to the window's row and column. If that cell is outside the window, the end belongs to another window. Otherwise I snap it to the nearest burned line end within two cells, and row-major order breaks ties. A burned end with no vector end under it is a cut, either at the window edge or from the burning, so it is never open. A vector end with no burned end nearby is hidden by the burning, for example a join made on the grid, and the core could not see a gap there anyway. When the input is a contour raster there are no vectors, so the cells' own ends stay in use.

I also considered two cheaper fixes. One pads each window with a margin. The other ignores burned ends that touch the window border. Neither fixes lines that share pixels. Ignoring border ends would also drop a real end that happens to lie on an edge. Because the ends now come in as a list, ends_left_open should take that list rather than the cells, and its callers need updating. The header comment of the window preparation should say that open ends come from the whole sheet.

A few edge cases matter. Using floor means an end on the boundary between two windows lands in exactly one of them, so summing over the quarters gives the whole-sheet count and never double-counts. Odd row or column counts need the second half sized as rows minus rows/2.

The test writes a GeoJSON sheet in EPSG:25830 and burns it at 4 m. It has slanted lines every 100 m running from the bottom edge to the top, a closed ring, and a level-155 line 1 m beside the level-150 line. In a second variant the k = 4 line stops at y = 450. At factors 1 and 3 the test checks four things. The whole window reports 0 or 1 open ends. Its radius is positive only when a line stops. The four quarter windows sum to the same count. On the clean sheet every quarter has zero radius, zero ends left and zero gap distance.